The software renderer has no wooden-floor look. The level floor needs to read as planks: 0.32 m boards laid along Z, each 3.8 m long, with the end joints staggered from board to board. It should also have seams, faint grain, a slight tint per board, darkening towards the outer edges and a soft pool of light. The seams should soften with distance so they do not shimmer, and the look must still hold when the grid overlay is on. The result needs to be pinned down so that later shading changes cannot quietly alter the floor.

The existing tests rasterize a single wall triangle through the level camera with rasterizeTriangle and check the centre pixel against an expected colour. EachMaterialAtTheCentreOfOneTriangle does this for each material, and diffuse supplies the lighting term. A planked floor has many more inputs: the board index across X, the position within a board, a staggered position along Z, distance-dependent seam softness, grain, a per-board tint, an edge falloff and a light pool. So it needs its own test that states the intended formula step by step, with the grid flag as a second case.

I want the test to rebuild the shade from named quantities rather than hard-code a byte triple, so a reader can see what the floor is meant to be. The centre pixel lands at X = 0, Z = 1, 39 m away. That gives board floor(10.5 / 0.32) = 32, just off a seam across the boards, well clear of the joints along them, and on a metre line for the grid. The seam softness f is the depth over the pixel-scale factor 101 × 1.25, clamped to at least 0.006 so seams never become sharper than that near the camera. Offsets of 100.5 and 100 keep the fmod arguments positive, because fmod keeps the sign of a negative input. The stagger takes a per-board offset of 1.34 × board, wrapped at 3.8 m. The edge falloff is driven by 10.5 − |X|.

The order of operations matters and should be pinned. Grain is added to the product of the tint, the two seam factors and the edge factor. The grid then blends the result as rgb × 0.78 plus a fixed line colour. The light pool multiplies last, after the grid. I allow a tolerance of one byte for float-versus-double rounding. The renderer itself still has to gain the plank material and this shading, and the existing per-material test probably needs to include it.